The board simulator's interactive console can delay window writes, but it cannot make packing moves slow or make the board answer late. Without that, operators and testers cannot reproduce a distant, sluggish board by hand. Two console commands should cover that: slow-moves MS and slow-replies MS, with 0 meaning at once.

The console's main loop reads words from standard input and maps each one to a BoardSim call, for example slow-writes to setWindowWriteDelayMs. The help text kHelp lists every command with a one-line description. BoardSim is getting a delay for packing moves (setMoveDelayMs) and a delay for every command-socket answer (setReplyDelayMs). The automated test already uses them to model a board that is slower over a move than the supervision allows. Someone at the console has no way to set them yet. I'll add two branches next to slow-writes that pass words.value(1).toInt() through. Both help lines go beside slow-writes and use its wording.

A missing or bad argument becomes 0 through toInt(). The setters clamp negative values to 0 with qMax, so nothing else needs checking here. I'll follow slow-writes and add no extra validation. To check it by hand, I'll run the simulator with slow-moves and slow-replies set and watch a packing upload.